Grid columns given a designed width in characters can come out narrower than their header caption, which truncates the caption. This also happens when a caption is set after the width. Columns should always be at least as wide as their caption. A width the user adjusts once the grid is visible should still survive the grid being hidden and shown again.

Right now, when the grid gets `setColWidthChars`, it probably converts the character count straight to pixels. It ignores the header's section size hint, so a two-character column under a long caption like "Current Stock Quantity" cuts the caption off. `setColumnHeader` called after the width doesn't revisit it either. Note that the grid's column numbering looks 1-based, while the header's `sectionSizeHint` is 0-based. So column 1 maps to section 0.

I want the designed width clamped to at least the caption's size hint. Changing the caption should re-apply the clamp. I shouldn't clamp on every resize, or on each show, because then a width the user sets via `setColWidth` would jump back out. So the clamp belongs to the design-time paths only. A width restored or set in pixels after the grid is shown must stay as given.

The test should cover three things. The clamp applies when the width is set after the caption. A caption set later widens an already-narrow column. After `setColWidth(1, 40)`, a hide/show cycle leaves the width at exactly 40.